Several simulation source files each carry a private copy of the same small helpers. One is a clamp to a range, and the copies do not agree on what happens to a value that is not a number. The other is a fallback that yields an empty surface table when no table is loaded. With the copies spread around, behaviour drifts between the steering, tyre, world and setup code, and a fix made in one place is missed in the others. I want one shared definition of each helper used everywhere, so bad values are handled the same way throughout the physics.

In the bike steering and assists file, the anonymous namespace has its own clampv, written as v < lo ? lo : (v > hi ? hi : v). It also has a no_surfaces() function returning a static empty SurfaceTable, used by bike_steering_lock when ctx.surfaces is null. The setup file has a different clampv, one that sends a value that is not a number to the low end through !(v >= lo). The tyre contact file and the world file each have their own no_surfaces. So there are at least two clamps with different NaN rules and three identical empty-table fallbacks.

The NaN difference matters. With the steering file's form, a NaN fails both comparisons and comes straight back out. A number of expressions here can produce one. When k2 equals S, the ratios (sigma - S) / (k2 - S) and (sigma + S) / (S - k2) divide by zero. The lean indicator, dab support and arcade steering all feed body rates and angles into clamps. A NaN that survives the clamp goes into a torque or a force and then into ODE. The setup version's comment says its intent outright: nothing undefined should reach the physics. I want one shared clamp, bike_clamp, and I need to confirm it keeps that low-end rule for NaN. If it does, these call sites get a small behaviour change for NaN input only. Finite values clamp exactly as before.

For the surface fallback, the natural home is next to surfaces_get in the surfaces module. A surfaces_or_empty(const SurfaceTable*) there returns the table when one is given and a function-local static empty table otherwise. That keeps the current contract: an empty table gives default records from surfaces_get, so bike_steering_lock still reads a friction value. I prefer it to a null check at each call site or a global empty instance, because it is one line per caller and needs no static-initialisation ordering. It also works the same in bike_steering_lock, in bike_wheel_contact_refresh and bike_terrain_pass in the tyre file, and in wheels_and_roost in the world file.

The local helpers that build on the clamp stay as they are. clamp01 keeps its std::isfinite guard and only calls the shared clamp. dead_band keeps its meaning of v minus the clamped band. finite_or is untouched. In bike_set_input the inputs are already filtered through finite_or or isfinite before clamping, so nothing changes there. Every clampv call in this file becomes bike_clamp with the same arguments and bounds: push, simulation_steering, arcade_steering, bike_set_input, bike_slow_assists and bike_dab_support. The setup file's calls are swapped the same way, and its local clampv and the other no_surfaces copies are deleted. I still need to check which header declares bike_clamp and that each of these files includes it.

There is other cleanup nearby in the world file, such as tic constants and the roost pool. It is separate from this and should not alter the steering or tyre behaviour.

Tests should pin down the shared clamp: values below, inside and above the range, the exact endpoints, and NaN mapping to the low bound. For surfaces_or_empty, a null pointer should give a table whose surfaces_get results equal the defaults, and a real table should come back as the same object. A regression check would step a bike with no surface table set and confirm bike_steering_lock returns a finite value. It would also run simulation_steering where k2 equals S and confirm the steering torque stays finite.